The accessibility host is tied to the concrete dialog window class. It includes that class's header and keeps a pointer to it, while the window's header probably needs the accessibility header in turn. This couples the accessibility code to the whole window implementation: its layout, units, frame handling and key handling. The host should depend only on what it actually uses from the window, so the window can evolve on its own. Any other window could then be published on the accessibility bus. The host's behaviour towards the bus and FLTK must stay exactly the same.

Right now the host keeps a global `DialogWindow *g_window`, and `PublishAccessibility` takes a `DialogWindow &`. The callbacks use a small set of operations on it. `Extents` uses `shown()`, `w()`, `h()` and `fl_xid` on the window itself, plus `Dialog()` and `WidgetOf()`. `Active` checks `shown()` and compares the X input focus with `fl_xid`. Other callbacks probably also use `Mapped()` and `Sync()`, and I still need to confirm that in the rest of the file. Apart from these, the host uses nothing from the window class, so including the whole dialog window header is more coupling than it needs.

I'll define an abstract `AccessibleWindow` in the accessibility header with exactly those operations. They are `TopWindow()`, returning the `Fl_Window`; `Dialog()`; `WidgetOf()`; `Mapped()`; and `Sync()`. `DialogWindow` then implements it alongside `Fl_Double_Window`. I could instead forward-declare `DialogWindow` and keep the concrete type, but the host would still call into the concrete class and still need its definition. An interface reverses the dependency: the window header includes the accessibility header, and the host no longer includes the window header. I could also have the interface inherit from `Fl_Window`, but that forces a diamond or a particular base onto implementers. Exposing it through `TopWindow()` keeps FLTK calls like `shown()`, `w()` and `fl_xid` working unchanged. The destructor is protected and non-virtual, because the owner always destroys the concrete window and never does so through the interface.

In the host, every direct FLTK call on `g_window` becomes a call on `g_window->TopWindow()`. `fl_xid` takes a pointer, so I pass `&g_window->TopWindow()`. The host now needs `<FL/Fl_Window.H>` itself, since the window header no longer brings it in. `DialogWindow` gets `override` on `Dialog`, `Mapped`, `Sync` and `WidgetOf`. Its `TopWindow` returns `*this`. I still need to check whether other callers of `PublishAccessibility` compile against the new signature.

Behaviour should be identical. A test should publish a `DialogWindow` and check that extents, both on screen and relative, match the window's size and X origin. It should also check that `Active` follows X input focus, and that a window not yet shown reports no extents and is not active.